The tests for the USB programmer link are weaker and noisier than they look. The check that the manufacturer string must match byte for byte only runs when lowercasing the configured name changes it. So a build whose manufacturer name is already all lowercase tests nothing, and the other near misses are never tried. Setup and rescan assertions are copied between tests, and several checks report only "false" when they fail. I want the manufacturer rule tested for every configured name, with clear failure messages, less duplicated setup, and each test under the fixture its body actually fits.

Today the manufacturer half of StringsMustMatchByteForByte builds a lowercased char16_t copy of ExpectedManufacturer() and compares it with a widened copy of the original, built with std::strlen. It only exercises prog_open when the two differ. If the configured name has no uppercase letters, the block is skipped silently and the test still passes. Even when it runs, it tries a single variant, and it checks only the return value, not whether a handle was left open on the rejected device. The production code compares with std::strcmp after usbGetStringAscii, so any difference in length or case must reject the device, and the test should say so for any name.

I will build a list of near misses from the expected string: one with a trailing space and one missing its last character. I add the case-flipped spelling only when flipping actually changes something, so a name with no letters does not yield a duplicate of the real name, which would wrongly be expected to fail. Flipping case per character, instead of only lowercasing, guarantees a difference whenever the name has any letter at all. The truncated variant needs a non-empty expected name, so I assert that first rather than let substr produce nonsense. The widening to std::u16string becomes a plain iterator copy from std::string, which lets me drop <cstring> and include <string>. For each variant I reset the simulator, add the device, and expect prog_open to return 0 and sim::openHandles to be 0, streaming the variant into the messages so a failure names it.

Two tests repeat the same four-line check that the log opens with Init, FindBusses, FindDevices and GetBusses. I will collect the first n calls of sim::log() into a vector and compare it with a fixed rescan sequence in one EXPECT_EQ. A short log then shows up as a clear mismatch instead of needing a separate ASSERT_GE, and the failure prints both sequences.

StringTest has the same idea in three places: reset the bus, add one device, find busses and devices, and open the first one. read() closed any previous handle first, but ShortTransferCutsTheText and TransferErrorIsPassedOn did not, and none of them checked that usb_open succeeded. I will move this into one helper that closes a handle left over, resets, adds the device with the given options, rescans, opens, and asserts the handle is non-null. Faults must still be added after the device exists and before the string read, so those two tests call the helper and then addFault, which keeps their order meaningful.

Two checks written as EXPECT_TRUE(x.size() == 1) become EXPECT_EQ with 1u, so a failure reports the actual count. BadArgumentsAreRefusedBeforeAnyTransfer sits under ClosedLinkTest, yet its body adds a device and opens the link itself. It probably belongs under LinkTest, and I will move it there. I still need to look at what ClosedLinkTest sets up, to confirm nothing in that test depends on it.

What the tests should then pin down: rescanning happens first on every open, and any manufacturer that differs in length or case, whatever name the build is configured with, is refused with no handle left open. The other file in this change restructures the manufacturer and product checks, and the existing tests around them should keep passing unchanged.